The learning plan's settings, such as how many new cards come each day and the desired retention, are fixed today. The learner should be able to change them. The settings should be kept with his progress, so they move along with the review database.

Today ReviewStore holds known sets, keys, the plan flag per set, and reviews. The Fsrs scheduler it grades with is built from fixed parameters. The help text hard-codes 20 new cards a day. I could keep the settings in QSettings, but then they would stay behind when the learner copies his database to another machine. The meta table is already a key/value store in the same database. So I'm storing settings there, with a "setting." prefix so they can't collide with the store's own meta keys.

setting() returns nullopt when the store is broken, when the query fails, or when the key was never written. That lets the caller fall back to a default such as SessionSettings::DefaultNewPerDay. setSetting uses INSERT OR REPLACE, so writing a key twice overwrites it. A changed desired retention has to reach the grader, so I'm adding setParameters, which rebuilds m_fsrs. Grades already given keep the schedule they got. helpText now takes the per-day count. Tests should check three things: a round trip of a value, nullopt for an unset key, and a broken store refusing both calls.